Batches of answers sent to the school's server arrive without the sessions they belong to. The server therefore cannot tell which pupil, PC or time span an answer came from. Sessions should go up together with their answers in the same transaction. A batch resent after a lost reply must not duplicate them or change a session already stored.

Today inviaLotto sends only answers. It inserts them in chunks with ON CONFLICT DO NOTHING and no conflict column, because the pupils' role may not read the table, so a batch resent after its reply was lost is skipped by identifier. The sessions stay on the pupil's machine. I'll give inviaLotto a list of sessions, defaulting to empty so existing callers still compile. The header needs the giornale header for Sessione. Sessions go in first, inside the same transaction, with the same ON CONFLICT DO NOTHING. That way a resent session stays as it was first sent, even if its end time has changed since. A missing end or pupil goes up as NULL.

One trap: a refused statement aborts the transaction, and the driver then warns because it cannot free its prepared statement. So I'll set a savepoint at the start of each try and roll back to it on failure while the statement still exists. The answers' inserts need the same handling. The caller that builds the batch, probably the recorder that now receives the server address, still needs to pass the sessions. The early return on an empty answer list means sessions are never sent alone, which is worth a look. A test should resend a batch and check that no duplicates appear, that the first-sent session fields are kept, and that the confirmed count is right.